Wrapping another program's clipboard in a pasteboard view currently pulls the bytes of every format it offers up front. Listing the types is then as slow as a full paste, which hurts most when the other program offers several large encodings of one image. Formats should be fetched from the other program only when actually read. Formats that map to the same pasteboard type should be listed once, with the first one kept.

Right now `foreignItems` walks `data->formats()` and calls `data->data(format)` for each one, storing the bytes eagerly with `setDataForType`. A clipboard holding a PNG and a BMP of the same picture is therefore copied whole just to answer `types()`. Also, several MIME formats like `text/plain` and `text/plain;charset=utf-8` map to one pasteboard type. Each of them gets fetched, and the later one silently overwrites the earlier. I plan to register a data provider per type via `setDataProviderForType` and skip any format whose mapped type the shared item already has, so the first format wins. `urls()` probably fetches too, so I'll guard it with `hasUrls()`. The provider captures a `QPointer` to the source because the `QMimeData` can be deleted by its owner before anything reads it. In that case the provider returns an empty `QByteArray` rather than touching freed memory.

The test should use a `QMimeData` subclass that overrides `retrieveData` and records each requested MIME type. It should hold two large images plus two text formats. It must pin down four things: `types()` lists PNG, `com.microsoft.bmp` and string in order; nothing has been asked for after listing; reading the String class yields "caption"; and only `text/plain` was requested, never the images or the charset variant.